Converting a large ActionScript block into XML builds a tree node for every element, and those nodes dominate memory and time on big files. The wanted outcome is for such elements to be printed straight to deferred text, with output byte for byte equal to what the indented document writer would produce for the same nodes. This must hold at any nesting depth and under every escape. Separately, when trees are converted one after another, the memory of a dropped tree should be kept for the next one rather than returned and fetched again, without ever corrupting trees that are still alive.

Today the ABC writer helpers such as Num and Flag append attributes to pugi nodes, and lists become child nodes built through AddNumber and AddItems. Every constant and every list item therefore costs a node. The tree-chunk allocator frees a chunk as soon as its live count reaches zero, so a program that converts trees one after another gives a chunk back and allocates a fresh one right away. The existing test TreesFreedAnywhereLeaveTheOthersWhole runs two rounds. The second starts on chunks that were given back, and in it one tree is freed on another thread while the others must stay intact.

To avoid the nodes, I am adding TElementText, which writes Open, Attr, Text, PlainText and Close calls into a TTextOut. The risk is drift: if its output differs by one space or one escape from what pugi prints, documents change depending on which path produced them. So the test must not hand-write expected strings. Instead it builds the same elements as real nodes under a holder element, prints the holder with pugi's own indented printer at the given depth, and compares. A spec type walked by both BuildNode and PrintSpec keeps the two sides from diverging.

The cases are chosen to hit the writer's edges. One is a lone empty element, which must print as a self-closing tag. Another puts every byte from 1 to 127 into an attribute value, next to a plain one. Another puts the same bytes into text, because the escape sets differ: ">" is escaped in text but not in values, and tab, line feed and carriage return stay raw in text but not in values. There is an element with an empty text and one with UTF-8 in both text and a value, which must pass through untouched. Finally there are nested lists that mix text-bearing and empty children next to a sibling with "&" in its text. I run each case at depth 0 and depth 3, because indentation must follow the holder's depth and not restart at zero.

The comparison pins down where the pieces meet. The printed text must begin right after the holder's start tag, and Finish must supply whatever leads up to "</H>". I compare against the indent, then "<H>", then the captured text, then "</H>" and a newline. I capture through a small xml_writer that appends to a string. The TTextOut lives in its own scope so it has flushed before I read the result.

For reuse, I add a TTreeReuse guard that holds the chunk allocator. While it is held, the newest chunk is reset rather than freed when it empties, and it is released once the hold drops. The test gains a third round that creates the guard. I hold it in a std::optional declared before the trees, so it is destroyed after them. That ordering means the release-on-unhold path runs at the end of the round as well.

Other code has to follow. abc.cpp's Num, Flag, Leaf and Items move onto TElementText, and the loader needs a way to keep whole runs out of the tree and hand them back in pieces. The test file itself only needs the optional and sstream headers.